The playthrough tests have a good way to check that a script's text sits at a given spot on the screen: draw the same words again over a copy of the shot and see that nothing changes. It also checks that a rectangle of a shot matches a rectangle of a source picture. Both checks, and the 12 × 24 cell size they rely on, are private to that one test file. Other tests now need to check screen texts the same way. Copying the code into each of them would let the copies drift apart. One shared version is wanted, and the playthrough tests should keep passing as they do today.

Today the playthrough test file keeps `kCellWidth` (12) and `kCellHeight` (24) in its anonymous namespace, along with two assertion helpers. `sameRect` first fails if the rectangle would lie outside either picture. Otherwise it compares the low 24 bits of each pixel, so alpha is ignored, and it reports how many of the w·h pixels differ. `showsText` turns each plain space in the given words into a UTF-8 no-break space (`\xC2\xA0`), because the demo's scripts join words that way. It then draws the text with `drawText` onto a copy of the shot and checks the rectangle with `sameRect`. The width is clipped to `kScreenWidth - x`, so a line running off the right edge is still checked. On failure it adds the words to the message.

Because all of this lives in an anonymous namespace, no other test can use it. Now that screen texts with no-break spaces matter elsewhere too, another test will want the same check. The check tool now hints about U+00A0 in labels and `drawtext` lines, and the shell code draws its own legend. I could paste the helpers into the next test file, but then the space conversion and the cell size would live in two places. The cell size is a fact about how script texts are drawn, so it should be stated once. I'll move the constants, `sameRect` and `showsText` unchanged into a shared test-support header, `support/screen_text.h`, and include it here.

`showsPicture` stays in this file. It is about whole-screen backdrops rather than text, and it uses neither helper, so there is no reason to share it yet. The new header has to bring in what the helpers use: gtest's `AssertionResult`, `Surface`, `drawText` from the platform text code, `kScreenWidth`, `<string>`, and probably `<algorithm>` for `std::min`. Since several test files will include it, the functions need `inline` or an equivalent so the definitions don't clash at link time. The test build target may also need the new support file added, which still needs a look.

The behaviour should not change at all. The best test is that every existing playthrough expectation using `showsText` passes exactly as before, including text near the right edge. Any new test that includes the header should get the same results, including the no-break space conversion and the alpha-blind comparison.